Importing bank statements says too little and books too loosely. An MT940 file holding several statements is read as one. When something is refused, the user gets only "Import się nie powiódł, wystąpił błąd..." with no reason. A statement for a different account than the report only draws a log line, and the import goes on. I want every statement in a file read. A statement that does not add up or cannot be read should be refused whole. Each run should end with an account listing every operation as booked, already present (where and when) or refused, with the reason and the file line.

Today the engine keeps one MT940 statement in `Wyciag`. `CzytajMt940` reads the memo into it and can record operations through a `zapisz` callback while it reads. Reading and booking are therefore interleaved. A fault found late in a statement comes after earlier operations of that statement are already in the database. The header checks log their reason with `LogDebug` and return 0, and the reason goes no further. `Niepowodzenie()` then opens the log page and shows one fixed warning. The mBank header check compares the account, logs "Wyciąg dla innego konta" and carries on.

I want reading and booking fully apart. `CzytajMt940` will fill `Wyciagi`, one entry per statement from its :20: line to its closing balance, and touch no database. With all statements in hand, a static `BladWyciagu` can decide for each one whether it can be booked whole. It fails a statement on a missing header line, an unreadable balance, an unreadable operation (named through its index), or an opening balance plus operations that differs from the closing balance. I compare that sum in grosze, not as doubles, so rounding cannot fail a correct statement. Keeping this check static and free of the database makes it easy to test. Dropping `zapisz` is deliberate: recording while reading is exactly what stopped a whole statement from being refused.

For the user-facing account I need where things are in the file. Each statement carries the line of its :20:, and each operation the line of its :61:, both counted from 1. The memo no longer matches the file once a header check removes lines, as the mBank check does with a leading ";" and the duplicated period line. That check will count what it takes out in `usuniete_`. `CzytajMt940` takes a `przesuniecie` of lines before the memo's first line. The first fault wins: an operation's `blad` is set only while it is still readable, and a statement keeps `blad` with `wierszBledu`. A statement with no number still needs a readable name, so `Nazwa()` falls back to "wyciąg z wiersza N". Subfield 63 can repeat, and only the first one counts, which `ma63` tracks.

Failures need reasons. `Stop` logs the reason and keeps it in `powod_`. `Odmowa` only keeps it, for checks such as the date range whose warning is already logged. `Niepowodzenie` will take the file and an optional reason and record it as an unreadable source in `Rozliczenie`. The old generic text stays as the fallback when no reason is known. `NowyPrzebieg` clears the account, the reason and the counter at the start of every run so nothing leaks between runs. A different account stops the import. `InnyRachunek` compares the 26 digits on both sides, so spaces, dashes and non-breaking spaces do not matter.

The window gets an `OnKoniec` callback carrying the `TRozliczenieImportu` and shows an end box from it. When that callback is unbound, as when the engine runs without a window, the old `OnWarning` box still appears, so a failure never goes silent. `ZaladujPlik` follows the same rule. `WierszeCsv` gains the file name so CSV rejections land in the account as well. The callers of `Wyciag`, the window's binding, and any tests that passed `zapisz` all need updating.

Tests should cover a file with two statements read into two entries with the right :20: and :61: lines, including after the header check removed lines. They should check that a statement whose sum misses the closing balance by a grosz is refused whole while a correct one is accepted. They should also cover a missing :62F:, an amount ending in a comma such as "1234,", a mismatched account stopping with its reason, and the reason appearing in the account when `OnKoniec` is bound.